When I import, the open dialog defaults to showing only .xlsx files. To pick a CSV I have to switch the filter first, and it is easy to think the CSV isn't there. The import dialog should show every file it can read, .xlsx and .csv together, as its first choice, while still letting me narrow to one type.

Right now importFile calls FileDialog::getOpenFileName with the filter "xlsx file(*.xlsx);;csv file(*.csv)". The first entry is what the dialog selects, so CSV files are hidden until the user switches filters. The fix is to put a combined entry first, "all supported files (*.xlsx *.csv)", and keep the two single-type entries after it. I'd rather do that than reorder the list: putting CSV first would only hide xlsx files instead. The rest of importFile doesn't need to change, since the empty-path check and whatever comes after it don't depend on which filter was used.

The FileDialog wrapper is also being reworked at the same time. It now records the start folder and the filter it was given as lastStart and lastFilter, so a test can read the filter back. The GUI test should click the open-file button with a cancelled name and check that lastFilter starts with "all supported files (*.xlsx *.csv);;". That pins the combined entry as the default.